The benchmark for printing the equipment task list only checks that the box holds roughly 40 characters per row after the print. A print that drops remarks, repeats rows or garbles the RTF can pass and still be timed as if it were correct. I want each size to fail unless the box holds exactly every row's line together with the plain text of its remark. The final report should also print the 2,000/200 ratio against its target of 11 in the same form as the other ratio benchmarks. A size that produced no figure must not break the growth line halfway through.

Today `ImprimirTarea` fills the list with `LlenaLista`. Each iteration it clears `rtxtFields` outside the timing, calls `f->ImprimirTarea()`, and records `document()->characterCount()`. After the loop it skips with "the box is short" only when that count falls below `filas * 40`. A length floor says nothing about content. The rows' remarks are stored as RTF, which makes them the likeliest part to go wrong, and a print that dropped them could still clear the floor if the lines alone are long enough. The check needs to compare the exact text.

I want to build the expected text from the same data `LlenaLista` inserts. For each entry from 1 to `filas` that means a CRLF, the row's line "FECHA: 01/02/2024 08:00 TAREA: 0012 Cambio de correas", a blank line, and then the remark's two plain paragraphs, with the entry number in the first. After the loop I compare that string with `rtxtFields->Text()`. Comparing whole strings is strict about separators and order. That is the point: the print's layout is exactly what the benchmark measures. The last iteration's result is what sits in the box at the end, so I no longer need a variable carried out of the loop. Building the expected string stays outside the timed region. I have to make sure the literal matches what the fill writes, character for character, including the separators and the number placeholder. If not, every size fails at once. That failure would be obvious, not silent.

For the report, I'll use the reporter's `PrintRatio` with a label, the two names and the target of 11, in place of the hand-rolled printf of wall and CPU ratios. That way this benchmark reports its ratio and target the same way the others do. The growth line has a quieter problem. Each `CpuRatio` call happens inside the printf loop, so if a size is missing and the reporter writes its own message, that message lands in the middle of the half-printed growth line. I'll gather the steps into a string with `snprintf` into a small buffer first, then print the whole line once. A missing size then reports on its own line. The buffer of 64 bytes is plenty for two row counts and a ratio.

I also need to confirm that the behaviour of `ExitCode` covers a skipped benchmark, so that a wrong box makes the run fail rather than just printing. That probably already holds, since the other benchmarks rely on it, but it's worth a look. The file's header comment should say the new rule: after each size the box must hold every row's whole text, remark included, or the size stops with an error.

As a test, I'll run at 200 and 2,000 and across the doublings from 250 to 4,000. Each size should pass the content check. Then I'll break the print on purpose, for example by skipping the remark or the blank line, to confirm that size reports the new error message and the exit code is nonzero.